The block of setting aliases in this header has trailing comments that start at random columns. Some sit two spaces after the semicolon, others are padded with long runs of spaces that follow no pattern. A few lines are also much longer than the rest because of the comment. The block is hard to scan, and running the project's formatter over it produces noise. I want the comments laid out in one consistent style, with the overlong ones kept readable, and no change to any setting, its name, what it refers to, or what its comment says.

Each line in this section binds an inline reference such as FONTSIZE, PAGEA4BAI, ANSSYU or IROSAFE to the matching member of SettingsData. Most lines end with a comment giving the unit, range, file key or meaning. The bindings are fine. Only the whitespace before the comments varies: FONTSIZE, CURSOLTEMPO and the MOKU_FONTNAME group are padded out to different columns, while KAITOURAN_FLAG, MOKUHYOU and SIKI already use exactly two spaces. Nothing lines up, so the padding does not even serve as alignment.

The cause is probably that the padding was added by hand at different times, and the column drifted as names of different lengths were added. A style of two spaces before the comment has no drift, and a formatter would probably enforce it anyway. So I am normalising every trailing comment to two spaces rather than re-aligning them all to one shared column. Alignment breaks again the next time a longer name arrives, and it makes future edits touch unrelated lines.

With two spaces, a few lines are still clearly longer than their neighbours: WA_TYPE with its divisor-list note, IROSAFE with its pointer to typeset/Palette.h, and the two unstored switches InterruptibleFactorisation and ReduceOnConvert. For these four I am moving the comment onto its own line directly above the declaration. That keeps them within what is probably the formatter's column limit and avoids a wrapped trailing comment, which reads badly. Lines of middling length, such as PAGEA4BAI, OOMOJI, JIOKURI and ICHIGYOU_SUU, stay as trailing comments because they seem to fit. I should confirm that by running the formatter, not by eye.

The edge cases are mostly about not changing content. Each comment's wording must stay exactly the same, including the non-ASCII characters: the en dashes in the ranges, the ⇔ in the ReduceOnConvert note, and ¥ and π in the PaiText note. The MOKUHYOU0 … MOKUHYOU9 and SIKI0 … SIKI49 key notes also stay word for word. A comment moved above a line has to stay attached to the right declaration and not drift onto the previous one. That matters especially for IROSAFE, which sits between WARI_PNT and OOMOJI. The section headers in Japanese and the standalone notes about CALCTYPE and ResetSettings are untouched.

Nothing else needs to change for correctness. The aliases are references with the same names and the same targets, so every user of FONTSIZE, WA_TYPE or any other setting compiles to the same thing. Other headers probably contain the same hand-padded pattern, and a formatter configuration may already exist or may need its comment-spacing and column settings checked. Both are worth a look, but neither is required here.

There is no behaviour to test, so the check is that the project still builds, and that running the formatter over this header leaves it unchanged, so the layout is stable rather than fought over. A simple grep can confirm that no trailing comment in the file is preceded by more than two spaces. A side-by-side read can confirm that the set of declarations and the text of every comment are the same before and after.